When `korvaster fix` cannot read, parse or list some Interface Builder files, it still reports success, and its closing sentence says nothing about them. A project can then look fully fixed when it isn't. The run should end with status 1. Its description should say how many files were left as they were, in both the normal and the dry-run mode.

The comment on FixIdentifiersStrategy::run says the description only names the project folder. It also says per-file failures are logged and counted through passOverProjectFiles, but nothing in the outcome reflects that count. I want the count of files left untouched to reach the description sentence, for example "1 of 2 Interface Builder files were left as they were in …", or for dry-run, "…could not be read and are not in the diff". When that count is nonzero, exitStatus should be 1. I keep these failures as counted and logged rather than thrown, so the other files still get fixed. I'm updating the header comment to state this contract.

This has knock-on effects. The report wrapper now has to mark a run "failed" with its description when exitStatus is nonzero, instead of always writing "succeeded". The end-to-end sample contains a file with conflict markers, so fix and its dry run now exit with 1. Tests should pin the exit status and check that the last log line carries the sentence, for both modes, using an unlistable folder.